Calculate Grid now runs on a worker thread while the window waits, and it has to be stoppable. "Calculate until filled" should run all of its sweeps under one shared work limit, not a fresh limit per sweep. It should report whether the work settled, ran out of work, or was cancelled by the user. Today the compiled sweep only checks a plain per-call work number, so it can neither be cancelled nor share a limit across sweeps.

Right now SweepCompiled takes a long long workLimit and stops when its running work count passes it. It checks in two places: after row a's writes are applied for each partner row b, and after the per-row pass over lines with references to b. CalculateCompiled just passes the number along. The text path and CalculateGrid will now use a budget object that one run of sweeps shares, which is how a worker thread can be cancelled and how several sweeps can draw on a single limit. So the compiled path has to take the same CalculationBudget by reference and ask budget.Allows(work) at those same two points. Keeping a separate number here would make a cancel be ignored until the sweep ends, which is exactly the wait I'm trying to avoid.

The header for the compiled sweep has to include the calculation header and change its declaration to match. CalculateCompiled still returns nullopt when compiling fails, and CalculateGrid then falls back to the text sweep with the same budget. I'm leaving where and how often work is counted alone. Only the question of whether to go on changes. Whether work is counted per sweep or across sweeps depends on Allows and StartSweep in the budget class, which I still need to check.

A test should check three things. A tight limit still stops the compiled sweep and returns false, as before. A cancelled budget stops it at the next check. Calculating until settled stops once an empty-cell count doesn't drop.